The fixed-length keyword comparison (first N characters equal, with characters past either text's end counting as blanks, and N below 1 always matching) is written out more than once. This file keeps its own copy, and another file keeps a near-identical private one. The duplicates can drift apart in blank padding or in how small N is handled, and then keyword recognition differs between readers. I want one shared definition used everywhere, with each reader's matching behaviour left exactly as it is.

This file has a private helper, sameHead, that compares WORD(1:N) against KEY(1:N) and treats positions past either string as blanks. Three callers use it. fit uses it for the full-match case, constWord uses it to look up kConstWords entries by their n and exact fields, and Pass::command uses it for the "MEMBER" test on the first three characters. Another file has a private beginsWith with the same loop. Its comment also states that N < 1 always matches. sameHead counts with a size_t cast of n, so a negative n would wrap to a huge bound instead of returning true. fit guards n < 1 itself, but constWord does not. So the two copies only agree for non-negative n, and that is the kind of drift I want to end.

The cleanest fix is to move the comparison into the shared header next to the existing begins overloads, as an inline beginsWith that loops over an int index. Then I delete both private copies and point this file's three call sites at it. I don't want to keep sameHead as a thin wrapper, because that only adds a third name for the same behaviour. Widening begins with an N parameter is also out, because begins already means plain prefix-of with no padding, and merging the two would blur that.

I still need to check the other file's callers, and anything else that includes the header, for name clashes with the new inline function. Tests should pin down a word shorter than N matching a key whose tail is blanks, a mismatch inside the first N characters, N of 0 and a negative N both returning true, and an unchanged constWord result for every table entry, including the exact ones.